Working out the sums for a period of sales, such as a day, a month or a year, is slow on a big sales database. The sum reads every matching sale row and every line row in full, and a year can hold millions of lines. The sales database should be upgraded so these period sums can be answered far faster, without changing any data. Existing installations need this to happen automatically through the usual upgrade ladder. The newest sales schema version must still be accepted, and a database that claims a version beyond it must be refused.

Today the upgrade ladder for sales ends at SALES_20.0.0. The last rung, upgradeSales19To20, adds the CUSTOMER index on tblSalesTransactions and then writes the new version. The upgrade test reflects this end point in three places. salesFromVersion11 expects tblTillvane to read "1|SALES_20.0.0". salesUpgradeWithoutInventory expects "SALES_20.0.0". The refused_data table treats SALES_21.0.0 as the first sales version too new to open. The only indexes touching TIME_STAMP or CUSTOMER on tblSalesTransactions are CUSTOMER and TIME_STAMP.

A period's sums filter the sales on TIME_STAMP and STATUS. They then join tblSalesInvoice on TRANSACTION_ID and add up SUB_TOTAL, SUB_TAX, DISCOUNT, PURCHASE_SUB_TOTAL and QUANTITY, split by RETURNED. The existing TIME_STAMP index narrows the sales, but the server still has to visit each sale row for STATUS and each line row for the amounts. Covering indexes would let the whole sum be read from the indexes alone, without touching the rows. I plan two: TIME_STATUS on (TIME_STAMP, STATUS), and LINE_TOTALS on (TRANSACTION_ID, RETURNED, SUB_TOTAL, SUB_TAX, DISCOUNT, PURCHASE_SUB_TOTAL, QUANTITY). The join key leads, then the split column, then the summed columns.

This belongs in a new rung, upgradeSales20To21, taking SALES_20.0.0 to SALES_21.0.0. I don't want to fold it into the 19-to-20 step: databases already at 20 would never get the indexes. The step follows the same pattern as its neighbours. It runs both ALTER TABLE statements with ADD INDEX IF NOT EXISTS through runAll, then calls updateVersion. IF NOT EXISTS keeps the step safe to rerun on a database that already has an index of that name. Ordering matters in the ladder table: the new entry must come right after the 19-to-20 one. Then a database at version 11 climbs all the way to 21 in one run. Wherever the code names the current sales version, it probably also needs a look, so that 21 is accepted and 22 is not.

The tests change with it. In refused_data, the "sales 21" row becomes "sales 22" with SALES_22.0.0. It should keep the same expected code, 2, and the same notice, because 21 is now current and 22 is the first version from the future. salesFromVersion11 and salesUpgradeWithoutInventory should expect SALES_21.0.0 after the climb.

The index check on tblSalesTransactions in salesFromVersion11 filters on the TIME_STAMP and CUSTOMER columns. TIME_STATUS includes TIME_STAMP, so that query now also lists TIME_STATUS, and the expected list becomes CUSTOMER, TIME_STAMP, TIME_STATUS. I'll widen the comment above it to mention the 20-to-21 step.

Presence alone is not enough for covering indexes: the column order decides whether the sums can be served from the index. So I'll add a query over information_schema.STATISTICS for the two index names. It will concatenate table, index, SEQ_IN_INDEX and column name, ordered by table, index and sequence. That pins every column of LINE_TOTALS in positions 1 to 7 on tblSalesInvoice, and TIME_STAMP then STATUS on tblSalesTransactions. A careless reorder or a missing column would then fail the test rather than slip through. The rows in salesUpgradeWithoutInventory stay as they are, since the new step only adds indexes.